Handing work between the GUI thread and the keyring thread is done by hand in the keyring code: two queues under a single program-wide lock, plus bare wake-up calls through Qt. The password store's run-only reads do it differently again. They send the password itself through Qt's queued invocation, where ThreadSanitizer cannot see the locking. I want both places to use one common way of delivering items to a thread later. Passwords must still be wiped when no one is left to receive them, and deferred answers must still arrive after the call returns, as they would from the keyring.

Today TKeyringMailbox holds two std::deque members, Requests and Answers. They are guarded by MailboxLock(), a function-static std::mutex shared by every mailbox. TKeyring::Start pushes a request under the lock and then calls invokeMethod on the worker's StartNext slot with a queued connection. StartNext pops one request under the lock and runs it. The worker's Answer pushes the result under the lock and emits Answered, which is connected to TKeyring::AnswerNext, and that pops one answer. The header comment explains the design: only empty wake-ups travel through Qt's queue, because Qt's locks are invisible to ThreadSanitizer. Every other place that needs the same guarantee has to repeat this pattern, and TPasswordStore::Read does not. It queues a lambda that captures the password.

The fix is to move the handoff into one shared TMailbox<T>. It is built with a kind (TMailboxKind::Queue here), a target thread and a handler, and used through Post. TKeyringMailbox then holds a TMailbox<TRequest> that delivers on the keyring thread and a TMailbox<TAnswer> that delivers on the keyring object's thread. StartNext, the Answered signal and AnswerNext all go away. The worker's entry point becomes a plain Start(request), called by the request handler, and its Answer just posts. I prefer this over keeping the deques and fixing TPasswordStore separately. The keyring's pattern is correct but local, and copying it again with another global lock would spread the same hand-rolled code further.

Since each mailbox now needs its target threads, it can no longer be made in TKeyring's constructor. I create it in Start at the same point as the worker, using KeyringThread() and this. FMailbox therefore stops being const, and its header comment changes to match. The request handler has to reach the worker, so the mailbox holds a QPointer<TKeyringWorker>. I set it after moveToThread and before the first Post, and it is only read on the keyring thread. The answer handler calls TKeyring::Answer, which is private, so TKeyring makes TKeyringMailbox a friend.

Lifetimes need the most care. The worker may outlive the keyring, and the keyring thread's finished signal may delete the worker first. If the worker is gone, the request handler skips the call but still wipes request.Password. Start already wipes it, and a second wipe costs nothing. The answer handler captures QPointer(keyring). If the keyring has been destroyed, it wipes answer.Result.Password rather than dropping a live password. The mailbox stays shared between the keyring and the worker, so either may go first.

In TPasswordStore, the run-only path becomes a TMailbox<TRunOnlyRead> on the store's own thread. Its handler emits ReadFinished with Done and the stored password. The "later, as from the keyring" behaviour is kept, and nothing carrying data passes through Qt's queue any more. The member is declared after FKeyring and FRunOnly, so it is constructed last. Whether the store needs to wipe undelivered run-only passwords on destruction still needs a look in TMailbox itself.

Tests should pin down several things. Several reads and writes in a row get their answers in request order, each with its own id. Destroying a TKeyring while an answer is in flight neither crashes nor delivers anything. A run-only read does not emit ReadFinished before Read returns, but does emit it once the event loop runs. The timeout path still answers Unavailable when the worker is slow. The keyring tests should also run under ThreadSanitizer without reports.